When a problem is solved with chordal decomposition, the backward pass (differentiating the solution with respect to the data) can be wrong for the PSD entries that lie in no clique. Those rows are never read by the decomposed problem. Their dual is either 0 or is completed from the other duals, and it may not be unique. Today the backward pass does not detect when the dual outside the cliques is free. It also cannot tell when the derivative of the whole undecomposed problem is cheap enough to take instead.

The backward pass should pick the correct derivative in each case. It should stay tractable on large cones.

Right now `build_decomposition_map` records, for each given row, whether the dual completion fills it in. That is the `completed` flag. It records nothing about rows that no internal row copies, meaning entries of a decomposed cone that lie in no clique. For those rows b is never read, the slack is 0, and the dual is either left at 0 or completed. The derivative code needs to know which rows these are. Part of the reason is that the upstream dz on them has to be cleared when the answer leaves their dual at 0, because that 0 does not depend on any data. So the map gets a per-row `outside` flag, taken from a chordal helper that marks every row of each decomposed cone and then unmarks the clique entries. I'll check that its length matches `m_given`.

The harder question is whether the derivative of the problem as given is even well-defined at the answer. Every optimal dual of a cone has the form V·W·Vᵀ, where V spans the null space of the slack S. The data pin only the clique entries. So the dual is fixed exactly when the linear map W ↦ (V·W·Vᵀ restricted to clique entries) is injective. If it is not injective, the loss is not differentiable in the off-clique dual. In that case only the decomposed problem's derivative describes the answer, and the whole problem's derivative does not.

To test this per cone, I'll build S and Z from their svec form and take the eigenvectors of S. I'll keep the directions where uᵀZu exceeds the eigenvalue of S, meaning the dual outweighs the slack. This avoids needing an absolute tolerance for "zero eigenvalue". If r0 ≤ 1, W is a scalar and V·Vᵀ has its diagonal on the cliques, so the dual is fixed. Otherwise I'll build a matrix with one row per clique entry (each counted once, deduplicated across cliques) and one column per pair a ≤ b of null directions. The off-diagonal columns take the symmetrised product. The map is injective if its smallest singular value is above 1e-6 times its largest. That threshold sits between the values seen at a fixed dual (around 0.1) and at a free dual (rounding level). If there are more columns than entries, the map cannot be injective, so the answer is "not fixed". Non-finite s or z, a failed eigensolve, or a failed SVD also count as not fixed. Declining the whole-problem path is the conservative choice.

Cost is the second concern. The whole system holds a dense block of (k(k+1)/2)² entries for a cone of order k, and factoring it grows like k⁶. `whole_derivative_affordable` sums that count over the trees and accepts the whole path up to the count for one cone of order 60 (1830²). Beyond that, the clique derivative is used. I'm using an entry count instead of a cone-order limit so that several mid-sized cones are still limited.

Outside this file, the chordal module needs the row-marking helper, and it already has `cone_row_ranges` and `clique_vertices`. The backward pass must evaluate the whole problem at the completed dual even when the solver returned the uncompleted one. For that it reverses the decomposed iterate with completion enabled. It should recompute μ from that completed z, and it should clear dz on outside rows when there is no completion. The header must document both predicates.

Tests should cover the following. First, the `outside` flags on a small chordal pattern with a known non-clique entry. Second, `dual_fixed_off_cliques` returning true on a strictly complementary answer with a rank-one null space, and false on a constructed case where a rank-two W vanishes on every clique entry. Third, false on NaN input. Fourth, the affordability boundary at order 60 versus 61. Finally, the backward derivative of a decomposed solve should match the undecomposed one whenever the dual is fixed.